Spilling old log pages to disk currently happens on the same thread that takes in log lines, so a slow disk stalls ingestion. Page writes should be able to run on a separate writer thread. The spill file must therefore tolerate its size being read from other threads while appends are in progress.

Today SpillFile keeps size_ as a plain std::uint64_t. Append reads it as the offset, pwrites the data, and only then advances it. The header comment says Append belongs to the log's owner thread and that Read may run concurrently for offsets already appended. Once LogStore hands pages to a writer thread that calls Append, the owner or a snapshot may still call Size() while the writer moves the end forward. That is a data race on a plain integer. It also gives no guarantee that bytes below the size a reader sees have actually reached the file.

I make size_ a std::atomic<std::uint64_t>. Size() loads it with acquire. Append reads it with relaxed, because only one appender runs at a time. Append then stores offset plus length with release, after the pwrites succeed. This pairing means any reader who sees the new size also sees the completed write. A failed append still leaves the end unchanged. I could wrap it in a mutex instead, but a single atomic counter with one writer is enough. I also reword the comment to say Append is for one thread at a time and Read and Size may be called from any thread.

A test should append from one thread while another polls Size() and reads up to it, and should run under a race detector.